The seat map state object holds two different kinds of data. One kind is per-seat tables: seat info, music type and channel, pending operation copies. The other is view and drawing settings: the face column, show-locate-code flag, call-white flag and redraw lock. The per-seat tables should live apart from the view settings so that each can be used and reasoned about on its own. The booth exam face test has to follow that split.

Right now the console's `seats` member is a `SeatMapState` that carries everything. The music-face test sets `SeatMusicType` and `FaceColumn` through that one reference. The face drawing code reads `FaceColumn` to decide whether a seat's music picture comes from the `New` or the `Committed` value. In `musicValue()`, column 1 gives `New`, column 2 gives `Committed`, and columns 3 and up read `SeatMusicChannel`. I am moving the per-seat tables, including `SeatMusicType`, `SeatInfo` and the `PendingFlag*` columns, into a new `SeatTablesState` that stays reachable as `console.seats`. The view flags stay in `SeatMapState`, now reached through `console.seatmap`. A wrapper or shim would keep the old single type around, but then the two concerns stay tangled. Doing the full rename of the member-pointer tables, the callers and the includes makes every access state which half it touches.

The test needs the new header and two references: `seats` for `SeatMusicType` and `seatmap` for `FaceColumn`. The behaviour it checks does not change. With music type {6, 6}, drawing gives the disc-note picture. With {9, 2}, column 1 shows `musicPicture(9)` and column 2 shows `musicPicture(2)`. That confirms the drawing code reads the column from its new place.